When Create AVI writes over an existing movie and the user presses Cancel or quits the application while it runs, the earlier movie is lost: the file is emptied as soon as writing starts, and a stopped run leaves nothing, or only part of a movie. A stopped Create AVI should leave the earlier movie byte for byte as it was, with no leftover file beside it, no message and no preview window. The chosen file should change only when the new movie is complete, because users often rewrite the same movie name.

Today the AVI writer opens the chosen file with WriteOnly | Truncate, so the earlier movie is gone the moment Create AVI starts. Its destructor calls finish(). The existing movie-frames test shows that a cancelled writeMovie leaves no file at the path, and a run stopped by the size limit leaves a shorter movie under the chosen name. Over an existing movie, then, a Cancel or a quit destroys what the user had. The root fix belongs in the writer. It should build the movie in a separate file and rename it over the chosen one only when finish() succeeds, keeping the earlier file's permissions. The destructor should cancel instead of finishing.

I considered copying the old file aside and restoring it on failure. That doubles the disk use and still leaves a window in which the chosen name holds a broken file. Writing elsewhere and renaming at the end keeps the earlier movie untouched until the new one is whole. It covers a cancel, the size limit and a full disk the same way.

In this form test I need to check the user-facing path, not the writer alone. I make a first movie with four frames and keep its bytes. Then I change the first title edit so the new movie would differ, and run Create AVI again under two ways of stopping. One clicks CancelButton. The other calls LongOperation::cancelAllThen, which is what a quit does to running work. To stop partway I plug the status bar with LongOperation::installStatusBar. When the progress text starts with "writing movie" and done reaches 2, the plug triggers the stop. After each run I reset the status bar.

For each way the test checks that the file still equals the earlier bytes. It also checks that the directory, listed with QDir::Files | QDir::Hidden, holds only "movie.avi", since the working file is probably named like a hidden file and must not linger. Both dialogs.texts() and previewWindow() must be empty, because a stop is not an error and should show nothing.

The quit path is asynchronous: cancelAllThen runs its callback once the running work ends. So I wait for that flag with EXPECT_EQ_EVENTUALLY from WindowWait.h and close the form at the end. The test also needs QDir and <functional> for the table of stop actions. The header comment of the file should name the new case.